An empty tune file is not reported the way other damaged tunes are. Since zero bytes can never be a MIDI file, it should be told once as "the tune is not a valid MIDI file; it is not played", like a cut or text file.

Today ReadTuneFile sets the problem to "the tune cannot be read; it is not played" before it checks the file. A regular file of size zero passes the size limit check, so it reaches fread with a count of zero and gets a length of 0. What it reports after that depends on code further on, but it probably ends up with the unreadable message, or something else wrong, rather than the invalid-MIDI one. I will check for a zero st_size before the kLargestTuneBytes test and set the invalid-MIDI message there. Doing it at the stat stage avoids any read at all. The test that lists damaged tunes gains an empty.mid case that expects "the tune is not a valid MIDI file" and no playback.

While I am in RenderMusic, I will compute PlayerAtEnd() before taking the Guard. Only TakeRequests then runs under the lock, and the critical section stays short on the audio thread. I still need to confirm that PlayerAtEnd does not read anything the guard is meant to protect.